The sandbox server accepts connections without limit, which real ASE does not. ASE has a 'user connections' setting. When no slot is free, it refuses the login with message 1601 and closes the connection, whatever credentials were sent. Clients such as tsql handle that message, so they need the sandbox to reproduce it to be tested faithfully. It should be configurable in the server settings, and a slot should become usable again once a connection goes away.

I want a connection limit, probably a `maxConnections` option next to `loginTimeoutSeconds`, defaulting to 256 as a generous 'user connections'. It matters when the slot is counted. A connection that has opened a socket but not logged in yet still takes a place. So the count has to follow accepted connections, not finished logins. The refusal itself happens at the login packet, as ASE does it. Checking the limit there, before the credentials, means a wrong password past the limit still gets 1601 rather than a login failure. The reply carries no login-accepted token, ends with a DONE whose status is 0x02 (error), and then the server closes the connection. Existing sessions must keep working: a batch on the first client still ends 0x10.

The test should fix the limit at 2. It logs in one client, holds a second socket that is open but not logged in, and sends the third a login with a bad password. It then expects exactly message 1601, no acceptance, DONE 0x02 and a server close. After dropping the second client, a fresh login must eventually succeed. Because the slot is probably released asynchronously, I use QTRY with a timeout. A tsql test with a limit of 1 checks the full message text and severity 17.